The main window's run bookkeeping is scattered: a running flag, a "close after the run stops" flag and the halt check box are each handled separately in the window code. I want this gathered into one owner so that closing, halting and locking during a search or harvest behave consistently. Ticking the hidden "known word list changed" box should also mark the list as changed.

Right now closeEvent checks m_running and, if a run is active, sets m_closeRequested, ticks Halt_Search_CheckBox and ignores the event. Set_Controls_Enabled doubles as the place that sets m_running to the opposite of enabled, and Halt_Processing_BitBtnClick just ticks the halt box. The nested Run class takes the whole window. That puts three pieces of one state machine in different places. I'll move them into a RunController that holds the halt button, the halt check box and a callback to Set_Controls_Enabled. It will expose running(), halt() and deferClose(), and Run becomes RunController::Run. I keep it as a separate owned object rather than more window members so that the window only forwards calls. It has to be created before connectHandlers, because isRunning() and the handlers will now dereference m_runs.

The changed flag currently flows one way only: changedFlagSet sets the hidden check box. I'll connect toggled back to m_knownWords.setChanged, but only when the value differs, so the two directions cannot loop. Tests should check that a close during a run is deferred and requests a halt, that running() follows the lock, and that ticking the box marks the list.